The GUI flash bench program sets the process-wide device override and in-process-simulator flag by hand, then clears them again at the end. Forgetting the reset, or returning early, leaves global state behind. These seams should instead be given together with the message sink as one front end that the GUI seams install and later restore.

Today the bench calls SetDeviceOverride with the pseudo-terminal path and SetInProcessSimulator(true) before building gui::GuiSeams from the answering sink. After the run it calls SetDeviceOverride("") and SetInProcessSimulator(false) by hand. Those resets are forced to empty or false, not put back to what was there before, and any return between setup and teardown skips them. The other users (TesterLinkOptions, SimulatedTester, the download and bench tools) are moving to a FrontEnd or TesterSeams value installed through a scope object, so this program should do the same and stop calling the free setters.

I'll fill a FrontEnd with messageSink, deviceOverride and inProcessSimulator, then hand it to GuiSeams. That means GuiSeams has to take a FrontEnd rather than a sink pointer, which I still need to check. Both manual resets go away. The order matters: seams is declared after the player, and player.reset() comes before seams is destroyed, so the override still points at a closed device for a short time. I need to check that nothing opens the port in that window. A test should confirm that after the GUI seams go out of scope, the device override and the simulator flag are back to their earlier values.